The test that checks nothing is analysed while the tuner is off depends on sleeping 150 ms for a background analysis to finish. It is slow and timing-dependent, and its final check accepts either zero or a correct pitch, so it cannot tell whether a window handed over just before switching off is really dropped. Tests need a deterministic way to drive analysis, so that each outcome can be asserted exactly.

Right now the test builds a default PitchDetector. From the sleeps, the analysis probably runs on its own thread. The test feeds samples, sleeps 150 ms and hopes the analysis has finished. Because of that the second check is weak. After switching the tuner on, feeding one 4096-sample window and switching it off, it accepts a frequency of 0 or anything within 1 cent of 110 Hz. So it never pins down the behaviour its comment claims, which is that the window is dropped and not published. On a slow machine it could also pass before the worker has even run.

I want the detector to be constructible with analysis run by the caller, as PitchDetector::Analysis::byCaller. It should have a call, analysePendingWindow, that runs one pending window synchronously and reports whether there was one. The default should keep the threaded behaviour, and the worker path should probably share the same function. The test can then assert exactly. With the tuner off there is no pending window. A window handed over before the switch-off is taken (true), but frequency stays 0, and a second call finds nothing. A final positive case shows the same window with the tuner left on is published within 1 cent of 110 Hz, so the drop is due to the tuner flag and not to broken analysis. Other tests that sleep for the worker could move to this mode too; that needs a look.